Protobuf writes its own diagnostics to standard error, for example the invalid-UTF-8 complaints that a Debug build's generated parsers make. These lines mix with the codec's documented reports there. They should go to the SDK log at a debug level instead, so that standard error carries only the reports callers rely on.

The log level enum in this header has 0 for info, 2 for warnings and retries, 3 for errors and 4 for notices after login. Nothing fits debug detail. Meanwhile protobuf's runtime logs straight to stderr. Decoding a reply whose text field is not UTF-8 still succeeds, but a Debug build prints a complaint that looks like a codec report. I plan to install a log handler during static initialisation in the codec source. That runs before any thread parses, which protobuf requires. The handler forwards each line through robotLog. I need a level for it, and the value 1 is free and sits in order between info and warning, so I add RobotLogDebug = 1. I keep the existing values as they are, because callbacks receive the level as a plain int.

The test helper's only() counts every log line as a report, so it has to skip debug-level lines. Otherwise the existing single-report expectations would break in Debug builds. One test should pin down that GOOGLE_LOG(WARNING) lands in the log at RobotLogDebug with the "sdk protobuf log: " prefix and writes nothing to stderr. A second should check that a devInfo reply with non-UTF-8 bytes in place of "rev-A" still decodes, leaves stderr empty and produces only debug-level log lines.